When `render` is given a block the plug-in cannot find memory for, the failure probably comes only once the render is under way, after the output WAV and any `--state-out` file have been set up. That can leave partial or temporary files behind, or produce a broken result. The command should notice the shortage before it touches any output. It should exit with status 1 and a message that says it is out of memory and names the block size. No file should appear, not even a temporary one. With enough memory, the same command should render as usual.

Today `RunRender` resolves the settings and applies the state, then builds the `AudioWriter` and, if asked, the pending state file. Only after that does it size its own interleaved and planar buffers for `options.blockSize`. The plug-in appears to grow its own double-precision scratch buffers at the first block longer than any before it, so with a large `--block` that growth happens mid-render with the output already prepared. The AAX wrapper test in the same change shows how the framework treats a failed growth: that block comes out silent, with no reset. A command-line render that did the same would quietly write silence into a file.

The fix is to ready the instance for the longest block before any output exists. After the host buffers are sized, `RunRender` calls `PrepareForBlocks` with the planar pointers and the block. For that call the input pointers become `float*` rather than `const float*`. If it refuses, the command throws a `Failure` reading "out of memory: the plug-in cannot take blocks of N frames". The writer and the state file are created only after that. I prefer this to catching a failure inside the loop, because the loop then never allocates and the order of operations makes the no-file guarantee plain. The cost is that the plug-in grows at the start instead of at the first block. The `RenderCli` reference test therefore gains blocks of 512, 513, 4096 and 65536 beside 300 to show the bits still match the framework's own render step.

To pin this down end to end, this test file needs a way to make a real child process short of memory. `Spawn` gains an `addressSpaceLimit` argument. When it is positive, the child sets `RLIMIT_AS` right before `execve`, after the optional ptrace request, and exits 125 if `setrlimit` fails. AddressSanitizer and ThreadSanitizer reserve huge address ranges at start-up, so under them any useful limit stops the process from starting. I detect both through `__SANITIZE_*` or `__has_feature` and skip the test there.

The hard part is choosing a limit without hard-coding the binary's footprint. I measure it. The test first asserts that a plain render in the default block succeeds under 1024 MiB. It then bisects between 1 MiB and that value, to within a MiB, for the smallest limit under which the plain render succeeds, removing `plain.wav` after each try. On top of that baseline I add the host's own buffers for a mono block of 1048576 frames, the largest `--block`: interleaved, planar in and planar out, three floats per frame. I also add half of the plug-in's expected growth, two channels each way in doubles, which makes four doubles per frame. The host's buffers fit under that limit but the growth does not, so the command must exit 1.

For edge cases, the input has to be longer than the block so that the first block is a whole one. I repeat the test signal's period until the sample count passes `kBlock`. The MiB rounding and other allocator slack are why the margins are half the growth below and twice the growth above, rather than exact sizes.

The test should pin down four things: exit status 1, "out of memory" and the block number on stderr, and a directory listing identical to the one taken before the command, which also rules out leftover temporaries from `--state-out` and the output. A last run with room for twice the growth must exit 0. That proves the refusal comes from memory and not from the arguments.